The screensaver code calls the weather source directly. It checks whether weather is configured to fill its card, the night face does the same for its temperature, and it draws the weather live page when wx_screensaver_enabled is set. Because of this, the UI layer depends on one particular watch source. The screensaver should instead ask the watch sources what to show, so that weather is no longer special-cased. What users see should stay the same.

Right now screensaverContent fills weatherText and weatherIcon only when weatherConfigured() is true. drawScreensaver calls drawWeatherLivePage unconditionally whenever cfg.wxscreensaverEnabled is set, and the night face pulls weatherDisplayText itself. The rest of the program already routes per-source behaviour through WatchSourceRow and watchSourceRow(). So I'll give the row two optional hooks: one that supplies the card text and icon, and one that draws a whole screensaver page. The weather row will fill both with its existing code, keeping the weatherConfigured() guard inside its card hook.

On the screensaver side I'll add a shared helper, screensaverCardTexts. It walks the sources in WatchSource order and stops at the first one that produces non-empty text. The night face can reuse it and simply ignore the icon. For drawScreensaver, the first row with a page hook wins. If no row has one, the code falls through to the normal clock picture rather than drawing nothing, which is a small change from returning unconditionally. I'm assuming callers pass in empty strings, because the loop tests text.isEmpty() before the first source runs.

Tests should check three things. The card appears with weather configured and disappears without it. wx_screensaver_enabled still draws the weather live page. And with no table installed, the clock face renders without a card.